When the tab strip has keyboard focus, Left and Right move between tabs, but the context menu can only be opened by clicking the context button. Keyboard users need the menu key, or Shift+F10, to drop that menu down while the context button is showing.

Today SkinTabControl::keyPressEvent works out whether the press is plain, ignoring the keypad modifier. It turns Left or Right into a step and passes everything else to QWidget::keyPressEvent. So Key_Menu and Shift+F10 go unhandled, and a focused strip gives the keyboard no way to reach the context button's menu. I'll check for either key before the arrow logic. The menu key must come with no modifiers, and F10 only with Shift alone, so Ctrl+Menu or plain F10 still pass on. When the context button is shown, I accept the event and call showContextMenu(), the same path a click on the button takes, rather than building a separate menu. When the button is hidden, the key falls through as before.

The header comments need updating: the class comment and the keyPressEvent note should say that the menu key drops the menu only while the button shows. A test should press Key_Menu and see a "context" entry logged. It should then hide contextButton() and confirm that Key_Menu is no longer taken and that the count stays at one.